When the combined PDF of invitations cannot be written, the message is often vague or unhelpful. It only passes on the save file's own error text. A bad destination should be recognised before writing starts, and a failure to open or commit the file should give the real reason, so users can fix the path or the disk.

Today the combined PDF writer in the CombinedPdf namespace opens a QSaveFile on the target path. If open() or commit() fails, it throws a Failure built from file.errorString(). The destination is never checked before the save file is opened, so a path in a missing folder or one that names a directory only fails at that point. The message then carries whatever Qt reports, which can be generic. The batch command already checks its output paths with WriteTarget::check before loading the office. I want this writer to run the same check on its path first, and to build both failure messages through WriteTarget::reason(file, errno).

To read errno reliably I clear it just before open() and again before commit(). That way a leftover value from earlier work is not taken as the cause. The cancelWriting path in between keeps its own message. A test should pin down three things. A target inside a missing folder fails early with the check's message. A commit that fails reports the system reason. A normal write still produces the file in one piece.